The tests for the book details table have grown uneven. Every test using the fixture for a catalogue written by an earlier version must remember to check that its setup worked. The undo test builds a second catalogue just to cover undoing a deletion in the earlier table. Tables of a near shape are only checked for refused reads and writes, not for the guarantees a foreign table or view gets: the books still list, new books go in only without details, and deletion works. I want these cases covered the same way and the tests trimmed of repetition.

Today `EarlierShelf` builds its earlier-version table in a member initialiser, `bool made = RawCatalogue(file()).exec(...)`. Each test that uses it then has to write `QVERIFY(s.made)` itself. If a new test forgets, a failed setup shows up later as a confusing mismatch. I want the fixture to check its own setup. Moving the exec into a constructor wrapped in `QVERIFY` does that. `QVERIFY` returns early on failure, and that is allowed in a constructor. The `made` flag and the checks repeated in every test can then go.

`shape()` currently lives on `EarlierShelf`. The near-shape and foreign-table tests spell out the same `sqlite_master` query inline to compare against. I am lifting `shape()` into `Shelf` so every fixture shares it. Likewise the full column list with `sursa` appears three times as a literal, and `kColumns` already sits next to where it would go. One constant, `kWithSource`, makes those comparisons read as "the table now has the source". In the shell-based check I compare with `toStdString()` so the same `std::string` constant serves there too.

`undoReachesAcrossTheNewColumn` currently deletes book 2 and writes book 3's details, which is what adds the column. It then undoes the rename and the deletion. After that it builds a second `EarlierShelf` just to show that undoing a deletion straight into the earlier table gives it the column. Both halves can be one scenario if I reorder it. After the rename and the delete, I undo the deletion first, while the table still has its earlier shape. I check that this alone brings the columns up to `kWithSource`, then undo the rename into the table as it now is. Book 3 gets no details this time, so the expected join row becomes "Odiseea|-|-". "Dune|Pod|-" and "Ion|Hol|-" stay as before, with no messages. The comment has to change to say the deletion goes into the earlier table and the change into the current one.

The two refusal tests overlap. `aTableOfANearShapeIsRefused` only checks that a read and a write fail with two `kDetailsUnusable` messages and that the table is untouched. `aForeignTableIsRefusedButTheBooksList` checks more: books still list, `Locations` fails, `AddBook` with details is refused with `kCannotInsert` but goes in without them, and `DeleteBook` still works. Near shapes deserve that same coverage, because to the program they are just as unusable. I am merging them into one loop over all five shapes: the three near ones, the two-column table and the view. For the write I use `LookedUp` rather than `Given`, since the near shapes' trouble is around `sursa`, and the expected count becomes three messages.

One edge case is that the index on `isbn` can only be created for tables, not for the view. So I add `kIsbnIndex` only when the shape does not start with "CREATE VIEW". The final check compares `s.shape()` against the original statement, and that should still hold for the near tables with their index present. `sqlite_master` keeps the table's own statement, and `name = 'book_details'` picks the table row, not the index row.

What the tests should pin down is clear enough. The earlier fixture fails loudly if it cannot be built. Undoing a deletion into an earlier table migrates it and loses no rows. Every foreign or near shape is refused and left exactly as written, while books keep listing, adding without details, and deleting. The production code presumably already behaves this way for near shapes. Whether it does still needs a run of the merged test to confirm.